The conversion benchmark compares the window only with a one-file-at-a-time loop. The parallel conversion engine the window will run, and the usual shell alternative of running the converter through `xargs -P` on all cores, are not measured. The "largest converter" figure is also misleading: it reports the children's ru_maxrss, which a child inherits from its parent, so it shows the window's peak rather than the converter's. I want the engine and xargs timed alongside the existing rows and their text checked against the bare loop. I want the converter's own peak memory reported. The long files' count and page count should be settable, and the slow layers breakdown should be skippable.

The benchmark builds one-page and twenty-page PDFs, `count` of each. For every set, `compare` runs the window and the bare loop in alternating passes, and `differences` checks the window's text files against the bare loop's. It prints a table of wall time and CPU per file, then calls `getrusage(RUSAGE_CHILDREN)` and reports its ru_maxrss as the largest converter. That last number is wrong. ru_maxrss survives fork and exec, so any converter the window started reports at least the window's own peak. The figure tracks the window, not pdftotext.

To measure the converter itself, I'll sample instead of reading rusage. A small class owns a `std::thread`. Every 2 ms it lists this process's children from `/proc/<pid>/task/<tid>/children` for each thread, and also the children of those children, because the converters xargs starts are grandchildren. For each of them it reads `VmHWM:` from `/proc/<pid>/status` and keeps the maximum in an atomic. A converter that starts and exits between samples can be missed, and the comment has to say so. A process that has already gone is simply skipped when its status file won't open. I'll create the sampler after the untimed warm-up and destroy it when `compare` returns, so the figure for each size covers the window, bare, xargs and engine runs of that size. The old getrusage report becomes a pointer to the table.

There are two new baselines. The xargs run sends NUL-separated pairs of input PDF and output text path into `xargs -0 -n 2 -P <cores> MORWENDA_PDFTOTEXT`, sends its output to the null device, and warns if it exits non-zero. The engine run builds a `PdftotextConverter` and a `ConversionRun` and gives it `ConversionLimits` with `converters` set to the core count. It writes to a folder output and waits on the `finished` signal with a QSignalSpy for up to an hour. It warns unless `finalMessage()` is "Done.". Both join each pass after the bare loop. Their outputs are compared against the bare loop's, so the mismatch count now covers three comparisons, and the message wording changes to match. `SizeResult` gains the file count, the xargs and engine samples, and the converter peak. A second table prints engine, xargs and bare wall times, the engine/bare and engine/xargs ratios, engine CPU per file, and the largest converter in MB. The core count comes from `QThread::idealThreadCount()` and goes in the header line.

I'm storing the count in `SizeResult` because the two sets can now differ in size. A third argument sets how many long files there are, defaulting to `count`. A fourth sets their page count, defaulting to 20. The long set's PDF folder name follows the page count. The per-file divisions in the first table have to use each result's own count instead of the global one. A fifth argument, "nolayers", skips the layers section, which repeats every pass and is slow when only the parallel numbers matter.

`RunAndWait` now takes a single struct of options. The two calls in the layers section need updating: one uses designated fields, the other uses positional aggregate order with the bar, its text, its value, the count and 0. I should check that this order matches the struct's member order.

There is no unit test for this program. When I run it, the text files must still match across all four methods, and the existing window-against-bare table must keep its shape. Running with small counts and "nolayers" should finish quickly. A converter peak that is nonzero and well below the window's ru_maxrss shows the sampler is reaching the converters.